Find-in-file's fast literal path is being changed so that a window's bytes are cut into chunks and scanned by several threads at once. Cancelling is not pinned down for that case. A cancel that arrives in the middle of a chunk, or after a helper thread has already scanned every chunk, must still stop the whole search cleanly. The result should be reported as cancelled, at the first row of the window the search had reached, with no later match reported. The cancel callback must not be asked again once it has said yes.

The find-in-file constructor now builds, when options.literal_scan is set, one extra scan, matcher and candidate_check for each worker beyond the first, up to chunk_workers::resolve(options.workers). A window can therefore be split into chunks that several threads walk. The existing cancel tests in this suite cover the plain loop and the single-threaded fast path. None of them checks what happens when the cancel lands while the work is shared. A helper may have finished every chunk before the caller looks at the cancel, so the caller may only see it at the start of the next window. Either way the result must be the same as a single-threaded stop.

I'm adding a parameterised test that skips the plain-loop variant, because that variant has no chunks. It writes 3000 numbered lines with one needle near the far end for each direction: line 5 when searching up, line total−5 when searching down. It parses a 500-line window at the starting side. It sets workers to 2, chunk_bytes to 600 and scan_chunk_size to 64 so that a window breaks into several chunks. The cancel counts its calls and returns true from the 2nd, 4th or 7th call, which moves the cancel to different points between chunk reads or window starts.

The assertions are:
- the outcome is find_outcome::cancelled;
- the call count equals cancel_at exactly, so the cancel is never asked again after it says yes;
- result.row is the first row of the window reached, which is 0 going down and last−first going up;
- the window the file ends on still lies before the needle, so nothing past the stop was scanned into view or found.

Each run goes through bounded so that a hang fails the test instead of stalling the suite.